An open panel WebSocket can only be used on the thread that opened it. The stats decoder wants to read and decode messages off the main thread, and today it cannot hand it an open socket. An open socket should be movable to another thread and carry on there with its connection, pings and pending messages, without losing or reordering frames. It also needs a clean close frame when it is dropped during shutdown.

Right now PanelWebSocket creates its transport without a parent. It makes a QSslSocket or QTcpSocket held in m_transport, so moveToThread on the socket would leave the transport and its notifiers behind. I'll make the transport a child of the socket, still owned by the unique_ptr, so it moves along. The header gets a method that takes the target thread. It is called on the socket's current thread and moves the object. Signals connected before the move keep their receivers. There is one edge case: bytes the transport already buffered during the handshake raise no readyRead on the new thread. So after the move I queue a call to onReadyRead, and that frame gets delivered in order.

For shutdown, the decoder thread closes and deletes followers synchronously. A close call alone may never reach the wire before deletion. So I'm adding a flush that pushes whatever the transport has queued without waiting. The test should open over plain and TLS and move the socket once it is open. It should then check that the handshake-borne message and later ones arrive in order on the worker thread, that pings continue, and that a close sent from there reaches the panel.